"Save map as" is fragile. The ROM is copied first and the map is written afterwards, so a write that fails leaves a half-finished ROM under the new name. A read-only source gives a read-only copy that cannot be saved into. Naming the ROM's own file with a different spelling is refused. Reloading the ROM after a build script or hex editor has replaced the file keeps editing the old, replaced file. It also accepts any file without checking it. I want Save As to produce the new file only once it is complete, and reload to open whatever really sits under the name now.

Today `TRom::SaveAs` appends ".gba" when missing. It returns true only when the resulting string equals `m_fileName` exactly, and returns false when anything exists under the name. Otherwise it calls `std::filesystem::copy_file`, drops the held file and calls `Open()` on the new name. `Session::saveMapAs` then runs `saveMap()` on that copy. Any failure in `saveMap` therefore leaves a finished-looking `.gba` on disk that lacks the map, and the editor is already bound to it. `copy_file` carries the source permissions across, so a write-protected ROM yields a copy that cannot be written. The string comparison also misses "./a.gba" or any other spelling of the same file. Meanwhile `Session::reloadRom` only calls `m_rom.Open()` when the name is empty or exists. That probably keeps the handle it already has, which still points at the old file after something has been renamed over it.

For Save As I want the copy built under a temporary name, with the caller's writes applied there, flushed, and only then given its final name. I add an overload that takes a `writeOnCopy` callback, and `saveMapAs` passes `saveMap` into it instead of calling it afterwards. The copy goes through `RomCopy`, using the source's mode from `DiskRomFile::mode()` or 0644 for an in-memory image. It has to leave the copy writable by the user, clean up its temporary when it is not published, and have `publish()` refuse a name that someone took in the meantime. Before any of this I move `m_file` aside. If the callback or flush throws, or `publish()` fails, I put the old file back, so the editor keeps writing to the original. `m_fileName` and `m_opened` change only after a successful publish.

The "own file" case needs identity rather than string equality, so I add `isOwnFile`. With a disk file it asks `DiskRomFile::isFile`, which should compare the held file itself, so a file renamed over ours does not count. Otherwise it falls back to `std::filesystem::equivalent` against `m_fileName`. When the target exists and is our own file, I run the callback in place and flush. I also treat an error from `exists` like an existing target and refuse unless it is our own file; copying over something I could not inspect seems worse.

For reload I add `Rebind`. A file held in memory only re-reads its title. Otherwise a missing name throws an Error naming it. A fresh `DiskRomFile` is opened and checked before it replaces the held one, so a failure leaves the old binding intact. That check, `checkRomImage`, currently lives in an anonymous namespace in the session code. I move it next to `TRom` so both places share it. `reloadRom` then just calls `Rebind()`.

Nothing today makes sure the writes are on disk before we move on. I add `Flush()`. `SaveAs` flushes before publishing, and `saveMap` flushes before `Close`, so a disk error surfaces as `RomIoError` at save time.

Tests should pin down two failure cases. First, a callback that throws `RomIoError` leaves only "a.gba" in the directory. Second, when the name gets taken during the callback, SaveAs returns false and the other program's bytes survive. In both cases `FileName()` stays on the original, and a later `WriteByte` reaches that file. A second test renames a new image over the open ROM: before `Rebind`, the title is unchanged and SaveAs to that name returns false. After `Rebind`, the new title shows and SaveAs returns true.